The fake server sends part quotes from the seller with no picture, so the client's code for showing quote thumbnails never gets exercised in tests or demos. Tests should be able to give the fake seller a small JPEG that it attaches to every part quote it sends. With no picture set, quotes should stay as they are today.

The fake server class handles requests such as NewMessage and GetProfile, keeps query owners in m_queryOwners, and queues poll items per list in m_pending, where one of the lists is Quotes. It has no state at all for a quote picture, so every part quote goes out without one. I'm adding a public setter that takes the JPEG bytes by value and stores them in a member. A private const helper, QuotePicture(), then gives back the bytes the quote-building code should embed. I keep the helper separate from the raw member so that the rule "empty means none" lives in one place. The alternative would be passing the picture into each quote request, but the seller carries one picture for all its quotes, so a single setting on the server fits better.

The code that builds Quotes items, probably in the .cpp, needs to call the helper and leave the picture field out when the bytes are empty. Car quotes likely stay unchanged, since the comment says part quotes only. A test should set a JPEG and check that a polled part quote carries it. It should also check that with no picture set, the quote has no picture field.